The replay tool's `--script` option should accept only a regular file. Today a folder or a device such as /dev/null gets past the check. A folder reads as an empty script, and a device or pipe might never finish reading. Both should be refused with a clear error.

Right now `loadScript` opens the path with an `ifstream` and only checks that the stream opened. Opening a directory can succeed on some platforms, and it then reads as empty text, so a wrong path quietly gives an empty script. /dev/null or a FIFO also opens fine. A pipe can block forever, and /dev/null again looks like an empty script. Checking the stream afterwards cannot tell these cases apart. So before opening I call `stat` on the path and require `S_ISREG`.

When `stat` fails I report "cannot read script" with `strerror(errno)`, so the user sees why, for example that the file does not exist. When the path is not regular I say so directly. The existing open check stays for regular files that still cannot be read. The argument-refusal test should add the temp folder and /dev/null as `--script` values that must be rejected.